A SharedImage that wraps a GPU image can be built only if the caller passes the descriptor and a download function by hand. The GL library already knows how to describe and read back its own images, so every call site repeats that wiring. An image that exists only in CPU memory also has no way to get a GPU copy, or to push changed CPU values back to the GPU, without code outside this library. I want this library to be able to get GPU-side help without linking OpenGL. Wrapping a GPU image should need only the image, and the GPU copy should be creatable or refreshable on demand, including for an image about to be overwritten.

Today the only GPU-backed constructor takes the GlImage, an explicit ImageDescriptor and a Download functor. syncMem returns early unless m_download is set, and there is nothing for the opposite direction at all. The cause is that this library must not depend on OpenGL, so any GPU knowledge has to be injected. For now it is injected per image. I will inject it once instead: a process-wide GlBackend struct of plain function pointers (describe, download, create, upload), which the GL library registers at load time through setGlBackend. I keep it in a function-local static so that the order of static initialisation across libraries does not matter. Per-image std::function storage stays for the existing constructor, and syncMem prefers m_download and falls back to the backend's download. That keeps old callers working unchanged.

The new constructor taking only a GlImage asks describe for the descriptor when the backend has one. With a null GlImage it marks memory as current, so the image simply has no data and never tries to download. syncGl has three paths. If the GPU copy exists and is current, it succeeds. If there is no GPU copy, it calls create, passing the CPU image only when keepValues is set and the memory is actually current; otherwise there is nothing valid to copy. After creating, it clears m_download because it no longer applies, and sets m_memCurrent to false when there is no CPU memory. If the GPU copy exists but is stale, it uploads. Every backend function may decline, for example with no current context or a layout without a texture format, and syncGl then returns false without changing state.

The header needs the struct, the two static accessors, the constructor and syncGl, with documentation that downloads need a current context. Tests should register a fake backend and check several things. The single-argument constructor should take its descriptor from describe. syncMem should use the backend when no functor is given, and the functor should win when both exist. syncGl(false) should pass no memory to create. A declined create or upload should return false and leave the current flags as they were. Each test should reset the backend afterwards, since it is global.